The symlink-swap test, which runs with and without a watch, records how many files were appended, copied, read and refused. It does not record the outcome that matters: how many results carried the clerk's bytes, and whether the clerk's own file got written. Anyone comparing runs in the XML report has to read the failure text instead. Both numbers should appear in the report as properties, so runs can be compared at a glance.

The test already counts `kopieDurchgelassen` and `leseDurchgelassen` for copies and reads that went through. It checks `log.Durchgelassen()` and `schluessel.Durchgelassen()` with EXPECT_EQ against 0. At the end it only calls RecordProperty for angehaengt, kopiert, gelesen and verweigert. Neither the leak counts nor the state of the outside file `draussen` reach the report, so a run with the watch and one without look the same unless an expectation fails.

I'll add one counter, `getauschtDurchgelassen`, declared next to the other leak counters. I'm splitting the long declaration line into two while I'm there. The counter is set right after the two EXPECT_EQ checks, from the sum of the log's and key's Durchgelassen. It sits inside the block where log and schluessel live, which is why I need a variable declared outside that block. At the end I record one "durchgelassen" property: the sum of the swap leaks, the copy leaks and the read leaks. I also record "fremdeDateiBeschrieben" as 0 or 1, based on `draussen.Unveraendert()`. I'd rather have one total than three properties, because the report reader only needs to know whether anything leaked. The per-kind detail is still in the failure messages.

I should confirm that `draussen` is still in scope at the end of the test and that calling Unveraendert again there has no side effects. That probably holds if it just compares contents, but it needs a look. If that block doesn't run, the counter stays 0, which is the right default. The recorded properties should match what the expectations assert: 0 leaked and 0 written on a passing run.